The chat window decides whether to show the SMS option by checking the "手机短信" module, but it spells that module name out as its own string literal. If the name ever changes, or someone mistypes it, this window and the rest of the SMS feature disagree without any warning. The chat window should use the module name the SMS code already defines.

Right now `MessageService::chatInfo` sets `smsVisible` by calling `VarSet::moduleOn(s_, QStringLiteral("手机短信"))`. That string is the module key the SMS feature is gated on. A second hand-typed copy here can drift from the definition used by the SMS code, so the chat window could show or hide the SMS option out of step with the module's real state. I'll include "common/sms/Sms.h" and pass `kSmsModule`, which I understand that header defines. I'll check that it is a `QString`-compatible value equal to "手机短信", so nothing changes at runtime. I'm leaving `smsEnabled` alone. It still checks the "发送短信" permission through `Accounts::HasPermission`, and that is a permission name, not a module name.

Other places that spell out "手机短信" are probably worth a search too. A test should pin down that `smsVisible` follows the module setting when it is on and when it is off.